Sentences that explain why something ended are cut before the player hears them. Leaving the multiplayer hall by its door, or failing to reach the hall server, says a sentence that the menu's introduction cuts at once. A lane grant's sentence and the game's introduction are cut by the first frame's announcement. At the end of a game, achievements can be cut as well. Whatever the game says on its own should be heard to its end, and only the player's keys should interrupt speech. The end-to-end tests should pin this down as the game is actually heard, not only as it is spoken.

The end-to-end tests currently treat these cuts as expected behaviour. In the single-game test, the comment says the game's introduction is cut by the first frame's, so only "Cuadro 1 de 10. " is waited for. The end-of-game message is expected to contain "Cuadro 10: " and to end with BACK_TO_MENU in the same message. The hall test says the grant's sentences are cut by the first frame's and that the menu's introduction cuts the door's sentence at once. I want these expectations to match the new ordering, where each sentence waits for the one before it.

On the game side, HallVisit switches to a speak_leaving call for the door, cancel, disconnect and lane-grant sentences. The connection-failure path drops its 300 ms call_later and shows the menu directly, with the menu's words queued after the reason. The end-of-game speech probably now ends the achievements message and then says the frames separately. So the test has to fetch a second line beginning "Cuadro 1: " with next_line_starting. That second line is where the check for "Cuadro 10: " and the BACK_TO_MENU suffix belong.

Because speech is now queued instead of cut, a frame announcement can arrive much later than before. play_to_the_end needs a per-call wait, defaulting to the existing 20s, so that a heard-speech run can allow 90s per ball. I'll pass it through to next_line_starting.

The EndToEndHeard fixture gets three new tests. The first plays a whole game by keys and waits up to 180s until the last message has ended and is either the frames ("Cuadro 1: ") or the difficulty suggestion ("¿Muy fácil?"). It then checks that cut_by_game() is empty. It also reads achievements.json and requires every saved achievement to have been heard to its end. Messages starting "¡Logro desbloqueado! " are counted once each by text, and the count must equal the saved array's size. An empty array is a failure, since the test would then prove nothing.

The other two tests cover the hall exits. One connects to a free loopback port to force the failure. The other starts the hall server, waits for the welcome and steps south five times to the door. A shared helper, expect_heard_before_the_menu, waits until the last message is MENU_INTRO and has ended. It then searches backwards with std::find_if for the exit sentence, asserts that sentence ended, and checks that the menu began no earlier than that end. Searching from the back matters because earlier messages could share the prefix. Asserting `ended` before dereferencing it avoids undefined behaviour if the sentence was cut. Since std::find_if is used, `<algorithm>` has to be included.

For edge cases: the welcome sentence is now said without interrupting, so the steps south may cut its controls guide. That is a player's key cut, and cut_by_game() should still stay empty. The one-second sleep before the steps lets the welcome begin first. Duplicate achievement messages, if any are spoken twice, must not inflate the count. The shell unit test's fixed `advance(3000)` likely no longer reaches the next ball under queued speech, so it should wait with advance_to_next_ball. The pacer's new cuts() counter gets its own unit test: it counts only interrupts or stop() calls that silenced something not yet heard.